The history, restore and watch verbs each decide separately which file to work on: the FILE operand or, without one, the morvrc in the home. They should make that choice identically and report a missing home the same way. Watch also copies its operand into a fixed buffer, which can silently cut a long path.

History and Restore share a local FileOperand helper. It returns argv[iAt] when argc is larger than iAt, and otherwise asks HomePath for "morvrc". Watch does the same thing inline, with one difference: it snprintf's the operand into acPath, a HOME_PATH buffer, so any path longer than that is silently truncated before it is watched. None of the three passes its verb name, so a complaint from the home lookup cannot say which verb it came from. I want one shared picker that all three verbs call. It takes the options, the verb name, a flag saying whether the operand was given, the operand, its position, and the HOME_PATH buffer. It returns the operand itself or the home path, and null after complaining.

Callers pass argv[0] or argv[1] even when the operand is missing. That is probably the argument vector's terminating null, and the picker must not read it unless the given flag is set. Watch then uses the returned pointer everywhere it used acPath, including StartDirectoryWatch, the "cannot watch" message, FirstLook and FollowLoop. FileOperand goes away. While I am in watch I will also inline its one-line DescribeState wrapper around DescribeFileState. Tests should check that each verb uses an explicit file and otherwise falls back to the home morvrc, that a missing home gives TS_USAGE, and that watch now takes an operand longer than HOME_PATH as given.